When most of a draw's group lands on one line, its name lists every member, for example eight "3 to a Royal Flush" subsets joined with "or". That name is long and hard to read. When only a few members of the group are missing, the line should be named by the draw plus the members it leaves out, such as "3 to a Royal Flush, except Q J 10 or K Q J".

Today, in the branch for a draw's group, LineName handles one special case. If the line holds the whole group (bWhole) and the prefix ends in ", ", it returns the bare draw name. Otherwise it collects each class's strDetail and joins them with OrList. So a line covering eight of ten subsets spells out all eight. I want to also gather the group's classes that are neither on this line nor in vecAbove. Classes in vecAbove are already named by a higher line, so they should not be counted as left out. When the prefix ends in ", " and there are more than three words, and fewer are left out than are listed, I return the draw followed by ", except " and an OrList of the ones left out.

I pull the comma test out as bDrawFirst, because the whole-group shortcut and the new case both need it. The threshold of more than three keeps short lists as they are. The condition that fewer are left out than listed means I only switch when the new name lists fewer members. The test should remove K Q J from the nine above, pass the remaining eight with nothing above, and expect "3 to a Royal Flush, except Q J 10 or K Q J".